The interactive program can't yet ask someone to pick among several options, or which file to write or read. That blocks the upcoming import of scores from a spreadsheet and the export of a blank form. Both features need a question with a few labelled answers plus a way to cancel. They also need file dialogs that say which kinds of file are accepted. Those dialogs should speak Russian like the rest of the program, even where the program draws the dialog itself. Cancelling has to come back clearly as "nothing chosen".

Today the prompts layer offers messages, a selection key, a delete confirmation and the borrowed list window shown as a picker. It has no way to pose a multiple-choice question and no file dialogs. The coming score import and form export need both. Prompts is an abstract interface with a real implementation, a scripted one for tests and a recording stub. Every new question therefore has to be declared on Prompts and filled in on all three. I add choose, saveFileName and openFileName there. choose returns the index of the option picked, or -1 for Отмена or a closed box. The file calls return the path, or an empty string when the person cancels.

For choose in RealPrompts, the box gets one AcceptRole button per option, plus an Отмена button with RejectRole that is also the default. I keep the option buttons in a vector and look up clickedButton in it. Anything not found, whether Отмена or the window closed, maps to -1. I reuse fitTitle so the title isn't clipped, and askingWindow as the parent, the same as the other boxes here.

For the file dialogs I build a QFileDialog instance rather than calling the static helpers, so I can set Russian label texts for the folder, name, type, accept and reject labels. Those labels only matter when Qt draws its own dialog; a native dialog already uses the system language. Save mode allows any file name, and open mode requires an existing file. I turn off the overwrite confirmation. The caller should ask about replacing a file in its own words, and the interface comment says so. One askFile helper serves both directions. An empty list of selected files is treated the same as a cancel.

On the test side, ScriptedPrompts gets queues of choices and files. It records the question text, each list of options and each file-dialog caption. It reports a failure when a prompt arrives that the test didn't script, returning -1 or an empty path in that case. The save call in the scripted version reuses the open path, since tests only care about the caption and the answer. RecordingPrompts just cancels everything. The tests for import and export should pin down that a cancelled choice or file dialog changes nothing. They should also check which options were offered and which caption was shown.